When extended borders are turned off for maximized forms, a normal (not maximized) form that has lost its border window should get it back as soon as it is moved. A plain move, with no size change, should be enough, and the border window should then be visible and placed round the client with the skin's frame, title and margin. Otherwise a restored or normal form can be left looking bare until something else rebuilds its border. Nothing pins this case down yet. The existing check that the border sits round the client after minimize and restore should be shared instead of copied.

The border provider tests already cover the switch set by SetNoExtBordersWhenMaximized: a maximized form goes without its border, and the border comes back afterwards. They do not cover a normal form that has no border window while the switch is on. Reacting to window position changes probably depends on the switch, and a pure move may take a different path than a resize. A move with SWP_NOSIZE is the narrowest case where a missing border could fail to be rebuilt, so that is the one I want fixed in a test.

To set it up, I make the form, call DropBorderForm on the provider and assert that ExtBorder is null. Then I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes, and pump messages. The earlier maximized test resets the switch by hand at its end, which a failing ASSERT would skip, leaking the switch into later tests. So here I turn it off in a small local struct's destructor, which runs however the test ends.

What "shown round the client" means is already spelled out at the end of the minimize and restore test. It requires a non-null BorderWnd that is visible, with its left equal to the screen client's left minus kFrameWidth and kMargin, and its top equal to the client's top minus kTitleHeight and kMargin. I move those checks into a const fixture helper and use it in both tests rather than copying them. An ASSERT inside a void helper only leaves the helper, not the test, but the remaining checks would fail anyway without a border window, so that is acceptable.

The test has to pin down three things: the border window exists again after a move alone, it is visible, and it sits at the right offset from the client the system gives the form. If the provider does not yet rebuild the border on a move while the switch is on, this test shows it. The provider's position-change handling then needs a look so that the switch applies only to maximized forms.